Outputs such as --record, --shot and --audio are checked against the game's own files by comparing path spellings, and other spellings get past that check. A root whose data/ is a link to another directory, a bind mount of the root, the data directory that holds the asset pack, the directory behind a linked pack, and two outputs that name one file through a linked directory can all be overwritten. Two roots that share one data/ directory can also be played at once. Each of these should be refused before the run, in one line, with nothing changed on disk.

Today the check is InsideRoot. It takes the weakly_canonical form of the output's parent directory and tests whether that string starts with the real root plus a slash. This follows links inside the output path, but the string view misses four things. The first is a bind mount, where the same directory appears under a path that does not start with the root. The second is the target of the root's data/ when data/ is a link, because that target lies outside the root's prefix. The third is the data directory with the asset pack, and the directory a linked pack really lives in, which are not guarded at all. The fourth is another output reached under a different name.

I plan to guard directories by device and inode. The root, wherever its data/ and store/ lead, and the pack's directory each go into a list of Guarded entries, each with its "it lies in ..." reason. Guard only adds a path that stats as a directory, so a dangling link adds nothing. To check an output's directory, GuardedTrouble opens it with O_PATH and climbs through each directory's own "..". At every level it compares dev and ino against the list, and it stops when the parent has the same identity as the directory itself, or after 4096 steps. If several entries match, the reason reported is the one earliest in the list. If ".." cannot be opened, the reason becomes "where it lies cannot be told" followed by the error. I am not using canonical paths with better prefix logic, because no string comparison can catch a bind mount. An inode comparison does, since the mounted view and the root are the same directory.

Outputs also need to be compared with each other by identity. In the linked-directory case, out/x does not exist yet, so the comparison probably has to use the parent directory's dev and ino together with the file name. It cannot stat the file itself. The refusal should name the earlier option: "--record ... names the same file".

The runtime-root lock has a similar gap. Two roots whose data/ is one directory save over each whichever starts first. The second game has to notice that the directory data/ leads to is already in use. It should report that directory by its real path (RealPath) and give the holder's process id. The first game must keep running.

The read-only-root test currently switches to uid 65534 when run as root, and it chmods the temp directory to 0755 so that user can reach it. The binary under SPROCKLET_PROGRAM may still be out of that user's reach, depending on where the clone lives. I will have the test copy the program into its own directory and call helpers from a shared file_modes.h. Before forking it checks ModesCanHoldForAProgram, and it skips with kCannotHold when the modes cannot hold. In the child it calls ModesHoldForTheProgram, which drops root's override capabilities, and exits with 121 if that fails.

The tests should pin down each spelling, with these checks every time: exit status 2, exactly one line on stderr and the expected reason text, and after all of them unchanged file contents and no out/x created. The spellings are a record into B/data through A's linked data/, a record onto the pack in its data directory, a shot onto the real file behind a linked pack, audio on the same path as the record, and a shot through a linked out directory. A bind-mount test runs inside `unshare -m`, skips when no mount namespace is available, and expects the exact runtime-root message. The shared-data test runs in both orders. It waits for a frame-10 shot from the first game, then checks the second game's message and status. It also checks that the first game is still alive and exits 0 on SIGTERM.